The rule search keeps its own strict UTF-8 validation: a hand-written sequence-length check plus a whole-text validity test with an ASCII fast path. That logic duplicates the decoder that the quoting and the file-name pattern matcher already share. Two implementations of "strict UTF-8" can drift apart. There should be one definition of strict decoding and of whole-text validation, used by all three.

Today the shared header offers only DecodeRune, which decodes one character strictly: no overlong forms, no surrogates, nothing above U+10FFFF. The rule code has its own Utf8SequenceLength that applies the same bounds by hand. It also has IsAscii16, written with __builtin_memcpy, and an IsValidUtf8 that skips ASCII 16 bytes at a time and settles the tail with one overlapping read of the last 16 bytes. Sanitize calls the private length function too.

I'll move whole-text validation into the shared header next to DecodeRune. IsValidUtf8 will step by each DecodedRune's width and fail as soon as a rune is invalid. I'll keep the 16-byte ASCII skip, since log lines are mostly ASCII, but use std::memcpy instead of the builtin. That means the header now needs <cstring>. IsAscii16 goes in a utf8_internal namespace so callers don't treat it as API. Sanitize switches to DecodeRune: an invalid rune gives U+FFFD and a one-byte advance, otherwise it copies r.width bytes.

The overlapping tail read may return true early, but only after the loop has passed every earlier byte. Texts shorter than 16 bytes never take that path. Tests should check that IsValidUtf8 agrees with rune-by-rune DecodeRune on the edge cases: E0 80, ED A0, F4 90, C0/C1, truncated sequences at the end, and a bad byte just before or just inside the final 16-byte window. They should also check that Sanitize output still matches the old replacement behaviour.